The mutation fuzzing tool carries its own hand-written string hash just to derive a per-file random seed and a mutant folder name. Other fuzz helpers are being cleaned up too, and this private helper should go. The tool should rely on the standard library for this, while still keeping each seed file's mutants reproducible under --only.

Right now `Run` calls `Fnv1a(seed.name)` twice. It is called once to mix with `options.seed` when seeding the `std::mt19937_64`, and again to build the `mutants-<hash>` folder name. `Fnv1a` is a small FNV-1a loop kept only for this purpose. The sibling seed-writing tool is already dropping its own local `Split` in favour of a shared helper, and this hash is the same kind of private one-off. `std::hash<std::string>` does the job. The only property the code needs is that a given name maps to the same value every time, so that --only regenerates the same mutants and writes them into the same folder. I will compute the hash once into `nameHash` and use it for both the seed and the folder, so the two can never drift apart. I also need to add `<functional>`.

There are trade-offs to keep in mind. `std::hash` is implementation-defined, so folder names and mutant sequences can differ between standard libraries, and existing `mutants-*` folders from older runs will no longer match. On a platform with a 32-bit `std::size_t` it also feeds fewer bits into the 64-bit seed. Reproducibility within one build is what matters here. A test should check that two runs with the same seed and name give identical mutants in the same folder, and that different names get separate folders.